Two sequences leave the setup in an inconsistent state. First, in the drive-controller accessories dialog, choosing "no expansion" over cards that were already stored records the new choice at once, while the stored cards stay. A project saved with the dialog still open then holds an expansion choice that does not match its cards. Second, copying an empty axis over a configured one should leave nothing of the old axis. Both should behave, and stay covered by regression tests.

Today frmAccessories::optExp_Click writes the expansion flag straight into the accessory context (*context->expansion) as soon as an option button is clicked. The cards themselves are stored only in Form_Unload, through AccessoryStore::Store. So with expansion and a Tuq quantity of 6 already stored, reopening the dialog and clicking optExp(0) flips the stored flag to 0 while the saved cards still describe an expansion. Anything that saves the project between that click and closing the dialog records the two out of step. I could try to clear the cards in the click handler too, but that throws away data the user has not confirmed. Moving the write of the flag into Form_Unload, next to the Store call and taken from choice.expansion, keeps the flag and the cards committed together. The click handler then only updates the warning label and layout.

I pin this down with a DriveController regression, NoExpansionChosenOverStoredCards. It picks Stepper and Step/Direction with 16 I/O, chooses optExp(1) with cmbTuq(0) = 6, clicks Done, reopens, and clicks optExp(0) without closing. I add a Controller regression, CopyOfAnEmptyAxis, too. It configures a KEX200 axis with drive, accessories and no display, then replicates Axis 2, which is empty, over it. The expected result is that nothing of the configured axis survives. Whether the replicate path already clears every field still needs a look. Alongside, the controller form test should check that Reset, and picking another controller, clear the JTR, LUMIO and DUW readiness flags.